When the archive-building step in the test that refuses archives with anything but plain files and a directory fails because tar never finishes, the failure gives no explanation. A failed wait should say plainly that tar never ended, so such failures can be diagnosed quickly.

The `tar` lambda in this test starts tar through QProcess with `-cf`, the target path and `-C buena` plus the given parameters. It then asserts `waitForFinished()` and checks the exit code. The exit-code assertion already streams tar's standard error. The wait assertion has no message, so a hang or timeout shows only a bare false, with no hint of which step broke. Around the test suite, waiting and failure messages are being tidied: polling loops are moving into a shared wait helper, and that helper is given a description of what never happened, such as "never started". This spot should match that style.

A plain wait on a one-shot process needs no polling helper. So I only attach the text "tar never ended" to the existing assertion and leave the default timeout and the exit-code check as they are. Nothing else in this file has to change. There is no new behaviour for a test to pin down; the only difference is what a failing run reports.